When a Word 97 document is loaded, the reader copies the Word 97 part of the document properties as raw bytes, but it never decodes the Asian typography settings kept there. These are the typography flag word and the custom lists of "following" and "leading" punctuation characters that control line breaking. Because of this, layout code has no way to honour a document's own kinsoku punctuation rules. The loader should read these settings alongside the rest of the Word 97 properties and keep them in usable form. Counts that claim more characters than the lists can hold should be clamped.

Today Word_readDop97 calls readDopPart to pull 412 bytes, starting after the 84-byte base and the 4-byte Word 95 part, into dop.part97. It then sets has97. Nothing interprets those bytes. The typography block starts at DOP offset 0x5A and runs for 310 bytes. Its layout is: a flag word, a count of following punctuation, a count of leading punctuation, then 101 following characters and 51 leading characters, each a 16-bit value. I'll give WordDop a typed typography record and fill it from a separate readDopPart call at 0x5A. That is simpler than indexing into part97 by hand. Reading it from inside Word_readDop97, before has97 is set, keeps the rule that has97 means the whole Word 97 part was read. A read error there should fail the step just like the main read.

The counts come straight from the file, so I can't trust them. The arrays have fixed sizes, so a following count above 101 gets cut to 101 and a leading count above 51 gets cut to 51. I still copy all 101 and 51 character slots regardless of the counts, because the block is a fixed size and every offset stays inside the 310-byte buffer. The data is little-endian, so I read it with Bytes_peekU16Le and turn each value into char16_t.

Some changes elsewhere go in alongside this. The root-data free path now calls WordList_free to release each list, matching the new list helpers. Opening the OLE stream now goes through DocType_openOleStream, and the early-Word fallback to Res_wordNotWord stays as it is. The tests should check three things: the flags and counts decode correctly from a hand-built DOP, oversized counts get clamped, and the first and last characters of both arrays land at the right offsets.